When a window with an ImGui menu or a running dialog is destroyed, the dialog host can keep drawing into that window's renderer, sink and SDL window after they are gone. Destroying a window should end its dialog with the dialog's close answer and drop its menu cleanly.

Today the host binds to an owner window and learns of that window's end only later, if at all. Unbind guards this by asking the backend whether SdlSinkOf(window_) still matches sink_. That check only avoids touching a sink the backend has dropped. Until Unbind runs, the host still holds the renderer and SDL window of a dead window, and a frame or RefreshMenu in between can draw into them. The backend can announce that it is about to destroy a window's SDL objects, so I subscribe to that in the constructor and clear it in the destructor, the same way as the event filter. When the closing window is the bound one, I call Unbind while everything still lives. Once that is in place, Unbind can trust sink_ directly and no longer needs the SdlSinkOf comparison.

A running dialog has to see that its context is gone and return its closeAnswer. That probably needs a look in RunDialog's loop. The tests should cover two cases. First, destroying the window and then detaching the menu and refreshing leaves no menu open and draws nothing. Second, a dialog whose window is destroyed mid-loop returns closeAnswer, not the give-up value.